The robot doctor trusts whatever the SoC sends back too much. A very large command answer or followed log line is read in full. Ping output with long runs of digits or symbols can crash the reply-time parsing. A bad number puts the whole text into the error message. SoC dates outside roughly 1677 to 2262 break the clock comparison. I want each answer read only up to a fixed size, with a visible mark where it is cut. Hostile ping text should be read or cleanly refused. Error messages should stay short, and clocks of any four-digit year should compare correctly. A misbehaving SoC should never take the diagnostic tool down.

Today `connectivity_from_ping` pulls the reply time out of ping output with three `std::regex` searches. Standard regex engines are probably recursive, so tens of kilobytes of zeros or equals signs can exhaust the stack. `parse_number` also formats the entire offending text into its `ValueError`. On the time side, `SocTime::instant` is a `system_clock::time_point`. That clock is likely nanosecond-based, so a parsed year such as 0000 or 9999 overflows. The tests point at this: 1677-09-21 and 2262-04-11 both sit 9223372037 seconds from the epoch.

I'll replace the regexes with a plain forward scan over the text. It finds "time", a sign from an allowed set, at least one digit or dot, then optional white space and the unit. This works at any length and keeps the three patterns in their old order: us, then ms, then bare `time<` or `time=`. `parse_number` will quote at most a short prefix followed by an ellipsis. `instant` becomes `sys_seconds`, which has range enough for any four-digit year. A new `seconds_between` does the subtraction as a double, so sub-second local time such as 0.5 or 0.75 still comes through. I'll add a 64 KiB cap with a cut mark. `follow_log` passes the cap to `RemoteCommandStream` and appends the mark when `line_cut()` reports a cut. `run_on_soc` has to cut its standard output the same way, and I still need to check how `execute_command` delivers that output. `printable_markup` folds `printable_text` plus escaping into one call, so `get_recent_logs` escapes the log file name and failures consistently.

The tests should pin down several cases. Long zero runs before a valid number must still parse. Long runs of nines or dots must be refused with a message under 100 characters. A leading flood of '=' must not hide a later match. The year-boundary and offset cases must give exact second counts, and the verdict text for year 9999 must be checked.